The login dialog has no check that its layout holds together. A control can sit partly outside the dialog, land on a fractional pixel of its own scale, or overlap a neighbour, and no test catches it. I want a test that fails on any such fault, both when the dialog first opens and after a character is picked and a valid name is entered. The test should allow only the few pick-grid neighbours whose boxes overlap by design.

The login tests open the main window through the main-window fixture, with openMainWindow in init and closeMainWindow in cleanup, and then check behaviour such as the first opening being empty. Nothing checks geometry. The results and about windows are getting the same kind of check from a shared layout helper in the test support code. It returns a list of fault strings and takes an optional list of name pairs that are allowed to overlap. I will use that helper here instead of writing per-control expectations by hand. The test includes support/layout.h and calls pr::testing::layoutFaults on the dialog.

The pick grid is the awkward part. The portraits there sit side by side, and a few neighbours overlap by design: Liora(6) with MrTuddle(0), MrTuddle(0) with Mrflimp(11), and Marbo2 with Alien(0). Those three pairs go in as covers. The layout can shift once a character is chosen and a name is applied, so the test checks twice: once on first open, and again after pick(dialog, Character::Wilfo) and applyName(dialog, "Ann"). Each check reports every fault joined together, so one run shows them all.